A template download has no overall time limit today, so a server that trickles data slowly can keep a download running indefinitely. Downloads should be capped end to end. The default should be generous (ten minutes), and an administrator should be able to change it by hand through the "downloadTimeLimit" setting in the settings file, the same way "siteUrl" is set today.

Today the header exposes only the site address. Its stored value comes from a reader in the implementation that is hard-wired to "siteUrl" and to a text value. Nothing bounds how long a template download may take. A slow server is the real risk, because a few-MB archive should finish in seconds. I'll generalise that reader into a small template over the stored type, keeping the site-URL lookup as a one-liner on top of it. Then I'll declare a function that returns the limit in seconds as a long, ready to hand to the downloader. The downloader code probably still needs a look to apply it.

Edge cases: 0 would mean "no limit", which defeats the purpose, so it falls back to the default. A text value is the wrong type and is treated as missing. I'll cap anything above a day, since nobody means that. The test should pin down four cases: the default with no file, a dword of 60, a zero, and a quoted "60".